Several lines in this test file, and in neighbouring sources, run past the project's line-length limit. Examples are the one-line nameOf helper and the long runTool call in dbfreadCount. Rewrap them to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In this test, nameOf is a single-line function that builds "Name of norm " from a hashed number plus a "#" suffix. The dbfreadCount helper passes a long argument list, with an inline Python snippet that counts dbfread records, to dbf_test::runTool on one line. Both exceed the column limit the formatter enforces. The other touched sources have the same kind of overflow: single-line if/else bodies, long addTag calls and long initializer lists. So this looks like one formatting sweep across the project, not a fix local to this file.

I will only rewrap. nameOf gets a braced body with the return on its own line. The runTool call breaks after the opening parenthesis, and the argument vector moves to a continuation line. The Python string literal, the argument order and the return expression stay exactly as they are. That way the program the test launches and the values it compares are unchanged. No new test is needed. The existing tests should pass untouched, and the formatter check is what confirms the sweep.